When the host switches programs, a MIDI controller binding that came in with a chunk should keep moving the slider it is bound to, now in the new program. The test currently expects program 42's slider 0 to stay put after CC 7. That contradicts the rule that bindings belong to the effect, not to a program, and would let a regression go unnoticed.

The test restores a chunk that carries controller bindings, then sends program change 42 and confirms the switch. It then sends CC 7 with value 0 on channel 1 and expects program 42's sliderValue[0] to be unchanged. Its comment says bindings belong to the effect, but the expectation encodes the opposite. If the binding follows the effect, the CC must act on whatever program is current, so program 42's slider 0 should move. The test should also pin where it lands: a value of 0 should probably put it at that record's sliderMin[0].

I will compare the slider after the CC with sliderMin[0] from the record before the CC. There is one edge case. If program 42's stored slider 0 already sits at its minimum, the comparison passes whether or not anything moved. So I also assert that the earlier sliderValue[0] differs from sliderMin[0], which proves the slider actually travelled. The effect's controller handling may need a look to confirm it behaves this way.